The export doesn't yet carry the assets, the debts or the heirs' shares of the assets into the generated declaration document. Those sections need to be exported alongside the people, payments and grid. A refused export should also name the taxpayer and CPF, so an operator running many clients knows which one failed.

Today the run loads the people (table 3), payments (6) and grid (12) once into the shared run struct. Every section writer works from those lists. The assets (4), debts (5) and heirs' shares (20) have no place there. So I'm adding three vectors and reading them in the constructor with read_list, the same way the others are read. That's better than having each writer re-read its own table, because one read keeps every section working from the same snapshot. The export field description's table comment has to grow to name 4, 5 and 20.

The new writers will need two helpers that are currently private to single files. The yes() check is defined twice, once in each of two anonymous namespaces, and country_table_name is local to one writer. I'm moving both into the shared header and run file so there is one definition. When it can't find the table or the code, country_table_name still returns "".

In GERAR, the refusal message gains the client's trimmed name and masked CPF.

Tests should check that the document stays ASCII and well-formed, and that the root's children, including bens and dividas, come in the program's order.